The statement chooser's drop-down list has three problems. Type-ahead gets sluggish with many statements, because every key press searches the whole list again from the top. The time stamp column is often too narrow, so stamps are cut off. And the list's background colour never appears, because the window's style ignores it when painting the popup. Typing should stay quick with large tables and still land on the same row as today, German matching rules included. Every stamp should fit in its column, and the chosen colour should show.

Today `onTextEdited` calls `m_model->firstRowStartingWith(text)`, which walks the rows from 0 and runs `LabelMatch::prefixLength` on each label until one matches. Typing "Mül" costs three scans from the top, and with a large table each key feels slower. The match itself is right. The waste is in starting at row 0 every time.

The way out is that any label beginning with the longer text also begins with the shorter one. So the first row matching the longer text cannot come before the first row matching its prefix. I will give `firstRowStartingWith` a `from` argument, clamped with `qMax(0, from)` and defaulting to 0. The chooser keeps the last searched text and the row it found. If the new text extends that text, the search starts at that row. If the shorter text found nothing, the longer one cannot either, so I return at once. I considered a binary search instead, but the rows are in the active order, which need not be by label. A resumed linear scan is the safe choice. I still need to check that the German folding rules, including the `endsInside` case for two-letter characters, really keep the prefix property. I believe they do, but I should confirm it.

A few details. After a match the line edit shows the label itself, with the completion selected. So the next key extends the label's beginning, not what was typed. The saved text therefore has to become `label.left(match.length)`, or a folded spelling would never count as an extension again. Backspacing must not reuse the saved row, so the extension test also requires `!m_deleting`. An empty text clears the saved state. A model reset means rows came, went or moved, so that handler clears it too before calling `followTable`. Because most comparisons are between equal plain characters, I will also add a fast path in `prefixLength`. It fires when neither side is in the middle of a folded sequence and the characters are identical.

The other two problems are small. The stamp column is sized as 20 times `averageCharWidth()`, but a stamp is mostly digits, and in a proportional font they can be wider than the average. I will size it with `horizontalAdvance` of twenty zeros plus a little padding. For the colour, changing `QPalette::Base` on `m_list` has no effect, since the style paints the popup's base from its own palette. A style sheet on the `QTableView` using `color.name()` does get through.

Tests should check that typing a word key by key lands on the same row as a fresh search from 0. This should hold for a folded spelling followed by more letters, for a prefix that matches nothing and then grows, for backspacing and retyping, and for a model reset between keys, such as a re-sort. The model test should also check that `from` skips earlier matches and that a negative `from` acts like 0.